On native Wayland, right-clicking a text field can open the edit menu somewhere other than under the pointer. Qt does not know where the compositor put the window, so it may treat the window as partly off the screen and push the menu back inside edges that are not where they appear. The menu should open at the click within the field's window, and the compositor keeps it on screen. Where the app does know its window positions, as on X, a menu that would leave the screen should still be moved back onto it.

Today the edit menu opens at the click mapped to global coordinates, and Qt's normal popup handling moves a menu that would cross the screen's edges back inside them. That works on X, where the window's position is real. On native Wayland the compositor places windows without telling the app. Qt's idea of the window's position is then a guess that can lie partly off the screen, so the clamping shifts the menu by an amount unrelated to where it actually appears. The user sees it jump away from the pointer.

I can't fix this by correcting the window's position, because Wayland never gives the app that information. The better route is to choose a placement per window system. In EditMenu I'll add a `Placement` enum: `keptOnScreen` keeps today's behaviour for X, and `atClick` puts the menu exactly at the click in the field's window, wherever Qt believes that window is, and leaves keeping it on screen to the compositor. By default `m_placement` takes whichever mode the running window system needs. I'll expose `setPlacement` so a test can drive both modes on one platform. I'll also keep an optional `m_opening` point for the menu being opened. That way the at-click position can probably be reapplied if Qt adjusts the geometry on its own. How that adjustment shows up still needs a look in the implementation.

The test has to be careful about the platform it runs on. When the view is moved partly off the screen, the platform may keep a few pixels of it visible. So I wait until the view is within 4 pixels (Manhattan distance) of the requested spot rather than requiring an exact match. A test platform may also add a frame around a window placed off screen. The at-click check therefore allows the window handle's frame margins on top of one pixel. I also want the test to prove that each row really exercises the clamping. Before clicking, I check that the menu's size hint, placed at the click, fits on the screen only when the window stands inside the left half of the screen. Otherwise a row that never reaches an edge would pass without testing anything.

The rows cover both modes. For at-click, the window stands on the screen, across the left edge, and across the right edge, and in each case the menu's top-left must match the click within that tolerance. For kept-on-screen, the window stands on the screen, where the menu still opens at the click, and across the left edge, where the menu's geometry must lie entirely within the primary screen. On failure the message gives the menu's and the click's coordinates.

The test file needs QGuiApplication and QScreen for the primary screen's geometry, and cstdlib for std::abs. The header gains the enum, the setter and the two members, and the implementation has to honour the mode when it opens the menu.